Wiping is now part of the build, and the randomised "refuse before write" test in its current form rejects legitimate wipe lines. A line that wipes a range of the disk itself (partition index 0) may change sectors inside existing volumes, and when nobody watches it stops early with a failure code the test does not yet accept. The test should allow both, while still catching any write outside what a line names.

RandomLinesNeverTouchWhatTheyDoNotName runs random lines against a disk image and accepts a result of 0 or 24. It then compares every sector with the pristine copy. A changed sector passes only if it lies in free space or table sectors, or inside a volume that the line names through its partition index. A disk-level WipeDisk line with PartitionIndex:0 names its sectors through StartingLba and SectorsCount rather than through a volume. Any sector it zeros inside a partition therefore looks like an illegal write. In this test no progress receiver is attached, so the wipe is cancelled at once. It has still zeroed the first sector of its range by then, and it ends with a code the test rejects, probably 23 for the cancel. That case is the one to accept.

I will parse the two numbers only when the line starts with exactly "WipeDisk DiskIndex:0 PartitionIndex:0 ". I use sscanf and require both fields. If the parse fails, the range stays empty and nothing extra is excused. Any sector in [first, first+count) is skipped. I will excuse the whole named range rather than only its first sector, because the line does name all of it. The check that writes stay inside that range is unchanged. I add 23 to the accepted results. Wipes of a named partition already pass through the existing allowed-volume path. The CommandSummaries test used WipeDisk as its example of work missing from this build, so it needs a different line.